A pending upload or download record has no lasting trace that its result is being handed to the app. If the process dies partway through delivering a result, the next launch cannot tell whether delivery was attempted. The record should persist that delivery started, so a later life can recognise interrupted or repeated deliveries.

Today the pending-transfer store can add and remove upload and download records and set a temp file path, all under `mutex_`, saved through `saveLocked` with the map's storage key. Nothing records that a result is on its way to the handler. I want one helper that takes the map, its key, a record id and a field name, and two public entry points. One works on `uploads_`/`uploadKey_` and one on `downloads_`/`downloadKey_`, each taking the lock and naming its own delivering-key constant. Those constants must exist beside the other info keys.

I make the mark a counter, not a boolean. A `true` already on disk from an earlier attempt would make the map unchanged, and a save that sees no change could end up a no-op. Incrementing guarantees a new value each time. A missing or non-unsigned field starts from 0. A missing record returns null: there is nothing to mark. A failed save's error goes back to the caller. Tests should pin down that two marks persist as 1 then 2, that an unknown key succeeds silently, and that save errors propagate.